When an authorizer saturates its world, the engine keeps its own full copy of every fact from the token's blocks and from the authorizer. Large tokens therefore cost twice the memory and the copying time. The engine should read the facts it is given in place and keep only the facts it derives. Queries must stay correct after the authorizer is moved, and after more facts are added to it later. Facts the token's rules derive from the authorizer's newly added facts must show up too, with no stale or lost results.

Today `Engine::add_fact` pushes a `StoredFact{origin, fact}` that holds the `Fact` by value. Every given fact is copied into `facts_`, and the hash and equality functors and `match_from` read `stored.fact` directly. The given facts already live in the authorizer and in the token it holds, so the copy is pure overhead. I want `StoredFact` to hold a `const Fact*`. The given facts point at their owners. Facts made by rules need a home of their own, and I am putting them in a `std::deque<Fact> derived_`. A deque does not relocate its elements when it grows, while a vector would, so pointers into the deque stay valid. Inside `saturate` the per-round buffer can no longer be `StoredFact`. It becomes a small local struct holding an origin and a fact by value, and the duplicate check compares those.

The risk is obvious: the engine now borrows memory. I am documenting on `add_fact` that the fact must outlive the engine. The public `facts()` accessor returned the copied facts, so it is going away. Its callers still need a look, since they would now see pointers. Moving an authorizer moves its vectors' heap buffers along with it, so pointers into them should survive a move. Adding facts to the authorizer can reallocate its own list, though, and then every pointer the world holds into that list dangles. So the authorizer has to rebuild the world when a fact is added rather than patch the old one. I still need to confirm in the authorizer code that it does this, and that it holds the token in a way that keeps the token's facts in place.

I prefer this to shared ownership of each fact, such as reference-counted facts. That approach would change the fact type used everywhere, only to serve the engine.

The test should authorize a token whose rules compute transitive `path` over `edge`, with long string terms. It then moves the authorizer into a new object and destroys the heap original. A query over `path` must give 3 results. It should then add 64 more edges out of the third node through `add_code`, which is enough to force the authorizer's list to grow. Querying again must give 3 + 3·64 paths, because the token's rules also read the authorizer's edges and each new node is reached from the three earlier ones. A query over `edge` must give 66. A sanitizer would catch any dangling read along the way.